The main window's file list only shows raw paths. Users find out which files were renamed or dropped only after a build, from one message, and the reason it gives is a guess. Files listed twice are not marked. Names that are not valid UTF-8 do not survive as text. Only one row can be removed at a time, and the window's controls do not follow when it is resized. The list should show, for every file, where it will land in the image or why it is left out, and keep that view current. It should accept several rows for removal. Ending or closing during a build must never leave a message box stranded or shown out of order.

Right now Form1 treats the list as a QStringList. ListedFiles hands out a reference to the model's paths. ItemInList compares item texts. Append takes strings, and RemoveItem takes a single row. After a build, ReportNotInImage works from a NotInImage record of path and reason. The reason comes from RefusalReason, which only guesses after the fact: a backslash in the last name, or otherwise "a file of the same name is already in it". FinishJob takes the outcome and error directly, and abandonJob_ marks that the window closed while a job was adding files.

The root problem is that the window has no plan. It learns what the writer did only after the writer has done it. The file list model is becoming a two-column table of ListedFile entries, each with a Placement shown in an "In image" column: in, renamed, listed above, or left out with a reason. So Form1 should stop inventing reasons. ListedFiles becomes a value built from the model, and List() exposes the model itself so callers and tests can read the second column. NotInImage turns into a Note of local path plus text. The text covers both renames and files left out, because a rename is something the user should hear about too.

Paths move to std::string bytes. Dropped URLs are decoded from their percent-encoded form rather than through QString, so a name that is not UTF-8 keeps its bytes. That means ItemInList has to compare local paths, not display text, and Append takes a vector of ListedFile. Removal takes a vector of rows to match the view, which now emits RemoveRequested with every selected row. The model removes them in any order, so the window should not have to sort them.

The end of a build is the fragile part. A job can finish while a box is open: a question, an error, or the close confirmation. I want the outcome held in ended_ until it can be shown, not reported over the top of whatever is open. To do that, dialogs_ becomes a TrackedDialogs that counts the open boxes instead of a bare Dialogs reference, and closeQuestionOpen_ covers the close prompt specifically. FinishJob splits in two. EndAdding drops the hourglass once the files are in the tree, tracked by adding_. FinishJob(note) runs once the result can be shown. building_ and output_ keep a snapshot of the files and the image path the job started with, so edits to the list during a build do not change what gets reported. With that state, abandonJob_ should no longer be needed, but I need to check every path through closeEvent to be sure.

The window also gets a size meter and a file-name field, which probably defaults to result.iso. An Anchors member together with resizeEvent keeps the controls placed as the window grows. The .cpp has to follow all of this, including the switch to the SVG icon. The includes for anchors, dialogs and image_plan move into the header because members now hold those types by value.

Tests should check several things. ItemInList should match on exact bytes, including a non-UTF-8 name. List().InImage() should show renamed, duplicate and left-out files with the right text. Removing several rows should work whatever order they are selected in. A build that ends while a box is open should report only after that box closes. Closing during the adding phase should stop cleanly, with exactly one summary or none.